When a step of the current run counts while an older saved run is still unread or not yet offered, a saved run read later from the pending-writes file can overwrite the current run. The current run must stay the one kept. The older run's finished steps should still be written to the database.

Today SaveRunState holds its save whenever a saved run is outstanding. The only exception is a run kept until a step is mended, and then only when the run was read and the countdown is running. So once a step counts, nothing records that the running run has taken the saved run's place. When LoadPendingWritesFile later takes a file from an earlier session, its snapshot can be written over the live run. The planned GiveWayToCountingRun clears SavedRunStatePresent, SavedRunUnread and SavedRunAwaitsMend. Clearing those loses the fact that a replacement happened, so I need a separate process-level marker, SavedRunReplaced. It is set to 1 there and checked when the file is loaded, where the file's snapshot is dropped but its finished steps are kept.

In this file the change is small. I declare the global next to SavedRunAwaitsMend and reset it in ResetProcessState so each process starts clean. A test should let a step count while the saved run is unread, then let the file be read. The current run state must survive, and the older ends must still be written.